Several Windows CryptoAPI test fixtures that drive the engine through the front library each repeat the same setup and teardown by hand. Each one checks that the PKI is ready, loads the engfront module, binds the API, creates an engine for "Ms Crypto API 2.0", and later frees the engines and unloads the module. The copies have already drifted apart: one fixture keeps a vector of engines, others free a fixed handle or two. Handle this lifecycle in one common place so every fixture behaves the same and new fixtures do not copy it again.

In this file, WincryptAbonentsThroughFront derives straight from ::testing::Test. Its SetUp asserts capitest::PkiReady(), binds a FrontApi member f to the loaded engfront library, and calls InitCryptoEngine with "Ms Crypto API 2.0". Its TearDown calls DoneCryptoEngine on h when h is set and unloads f.Module. The keys, stores, select and sign fixtures carry almost the same code. One difference is how they track handles for cleanup. The sign fixture pushes each handle into an engines vector. The select fixture loops over user and peer. The rest free a single h. Any fix to the lifecycle would have to be made five times.

My plan is a shared base fixture, TFrontTest, declared in capi_test_front.h. It owns f, does the PKI check and the module binding in its SetUp, and provides NewEngine(), which creates an engine and remembers it so the base TearDown can free every engine before unloading the module. Each fixture then calls TFrontTest::SetUp() under ASSERT_NO_FATAL_FAILURE. A fatal failure in the base therefore stops the derived setup before it touches a null handle. The fixture's own TearDown and its FrontApi member both go away. I prefer this to a free helper because the select and sign fixtures create two engines each, and only a fixture that owns the engine list can free all of them reliably. In this file, the h member and the assertion that it is non-null both stay, and f stays reachable by the same name.

The derived fixtures still set parameters on the handle, so the base must expose f as a protected member. NewEngine probably has to record the non-null check itself, because the select and sign helpers drop their EXPECT_NE and only return early on null. The existing tests should keep passing without edits. I still need to check that the base tears down correctly when SetUp fails partway, with no engine created or no module loaded.